The playback window can now play SER recordings, but the open-file dialog only offers an "Audio Video Interleave (*.avi)" filter. That leaves .ser files hidden unless the user changes the filter by hand. The dialog should let users pick SER files as well as AVI files.

When OpenPlaybackFromMenu has no test hook, it calls QFileDialog::getOpenFileName with a single AVI filter. The player now detects a SER file and opens it through its own path, and the GStreamer graph has a SER source. So the gap is only in the dialog: a user looking for a .ser file cannot see it there. I could replace the filter with one combined "*.avi *.ser" entry. I'd rather keep the existing AVI filter first, since it is the documented one and stays the default. After it come a SER-only filter and a combined AVI-and-SER filter, separated with ";;". The first filter listed is the one the dialog selects, so today's default behaviour does not change.

The choose_playback_file_ hook still takes priority, so tests that inject a path are not affected. The dialog itself is hard to test automatically. The new test opens a .ser file directly through the window, so the real check here is by hand: open the dialog and confirm all three filters appear and each one lists the right files. The user documentation probably needs a look, so that it mentions the SER choice.